Table cells and labels across the app each choose their own raw point size and boldness for text: 15 for body copy, 13 for notes, 16 bold for row titles, and so on. The same kind of text can drift to different sizes from screen to screen, and retuning the typography means hunting down every call. The goal is a small set of named text roles that every cell and label draws from, so similar text looks the same everywhere and can be adjusted in one place. On-screen appearance should otherwise stay as it is.

In the consultation registration cell, the message text uses Theme::systemFont(15). The section header uses size 12. The row title uses 16 and its secondary line uses 13. The button title uses 14. The other delegates follow the same pattern: booking, my-registration, line-number and the certificate labels. Across them, 15 is body text, 13 is notes, 14 is captions and button titles, 12 is footnotes, and 16 bold is a row title. A few outliers sit outside that set, such as the 16 regular lead line here and the 20 bold numbers in the line-number cell.

I'm turning those sizes into roles: Body, Note, Caption, Footnote, Lead, RowTitle and Headline, all resolved through Theme::font(TextStyle). Adding more size constants would still leave call sites choosing numbers. A role enum says what the text is, and the theme decides how it looks. The certificate labels also set color through a hand-built stylesheet string, so a helper that applies style and color together removes that repetition. The line-number cell's textLine lambda takes a point size today; it should take a TextStyle instead. I need to keep the weight exactly the same, so "16 bold" maps to RowTitle and "16 regular" maps to Lead. The layout still depends on these font metrics, for example the type-width offset in the my-registration cell and elision widths. So each role has to resolve to the same size it replaces, or rows will shift.

A test should check that each TextStyle resolves to the expected point size and boldness: Body 15, Note 13, Caption 14, Footnote 12, Lead 16, RowTitle 16 bold and Headline 20 bold. Then the cells' sizeHint and layout stay unchanged. I'll also grep for any systemFont calls left over that should use a role.